The printed progress report's facts grid counts only answers from tests. Answers a child gives in practice sessions are logged but never appear there, so the report shows a different grid from the one on the progress screen. The printed grid should count practice answers as well. The chart and the list of tests should stay about tests only.

Right now ProgressReport holds only the child's name and the test records. In draw it passes m_tests to progress::collectFactStats, so the grid is built from test answers alone. That function can now also take the practice sessions and count those answers into the same facts. The report should hand it the practice, not tally the practice answers itself. Then the median, right-first-time and wrong counts come out exactly as they do on screen, and there is one way of counting instead of two. I'll add a practice vector to the constructor and keep it as a member. The header gives it a default of empty, so callers that only have tests still compile and draw the same grid as before.

Only the grid call changes. reportSummary, paintChart and paintTests keep using m_tests, because the chart and the tests list are meant to describe tests. The screen's CmdReport_Click has to pass its practice sessions along. It's also worth checking the case where a child has practice but no tests, since the report can probably be asked for then. A test should check that a practice answer raises a fact's asked count in the report's stats, and that the chart is unaffected.